In the PLY reader's binary `Next`, the local that holds a value's byte count is called `size`. It sits right beside `m_body.size()` in the bounds check and in the sign-extension arithmetic, so it is easy to misread which one is meant. I'd like the byte count named for what it is, so the code reads plainly. How values are read must not change.

Today `Next` returns the text path when `m_binary` is false. Otherwise it takes `PlyTypeSize(type)` into a local called `size`. It throws "it is cut short" when `m_at + size` passes `m_body.size()`. It then copies that many bytes into an eight-byte buffer, reversed when `m_bigEndian`, and advances `m_at`. It builds `raw` from the buffer. For a signed type narrower than eight bytes with its top bit set, it subtracts two to the power of `size * 8`. One name does duty as a byte count, a bit-width factor and a limit, right next to the container's own `size()`, which makes the bounds test harder to read than it should be.

I'm only renaming the local to `width`, since it measures how wide a value is in bytes. I'm not restructuring the decoding, because its logic is fine. Every use has to switch together: the bounds check, the copy loop and index, the advance of `m_at`, and both places in the sign test and the `ldexp` exponent. Missing one would leave a stale identifier and fail to compile. There are no new edge cases. Existing tests of cut-short bodies, endianness and negative signed values should pass untouched. If they don't already exist, they are worth having.